Free functions in the project, and the helpers in its tests, use PascalCase names like DescribeValue, LimitZones or DefaultArchivePath. Methods already use camelCase, such as check, channel and forEachFrame. This mix makes the code harder to read and review. The wanted outcome is that free functions follow the same lower camelCase convention as methods throughout, with behaviour left exactly as it is.

This test file checks limit handling. A parameterised suite compares DescribeValue's text for a channel, a value and the verdict from Example().check against the expected description. A second suite compares LimitZones for a limits object and a shown range against the expected zones. Example is a local fixture builder: a warning band of 3.6 to 4.4 and an alarm band of 3.3 to 4.5 on battery volt, plus an alarm-only high of 45.5 on battery temp. The capitalised names are the only reason to touch the file. They follow the old convention for free functions, and the functions under test are being renamed to describeValue and limitZones where they are declared.

The renames follow the code under test. The call sites have to match the new declarations or the file won't compile. I'm also lowercasing this file's own helpers, such as the fixture builder, so the file reads consistently. Test suite and case names inside TEST_P and INSTANTIATE_TEST_SUITE_P stay as they are, and so does gtest's GetParam. The expected descriptions and zone vectors don't change either. The same rename has to land everywhere the shared functions are called: archive paths, the byte helpers in test utilities, beacon decoding and verdict text. That is probably many other files, and a project-wide search for the old names is needed. Nothing new needs pinning down. The existing cases passing unchanged is the check that the rename kept behaviour intact.